The touch-screen sale tests press buttons by sending synthetic clicks straight to widgets. Such a click lands even on a control that is hidden, covered by another, or pushed off the edge of a small window. A touch screen whose buttons a cashier cannot actually reach would still pass. The tests should press only what is truly drawn and reachable, and should check that every control on the touch screen can be reached.

Today the TouchScreen fixture opens the touch dialog with QTest::mouseClick on the kTouch control. Its click helper looks up a QPushButton by name, asserts that it exists, and mouse-clicks it. The test that touches the first sale line clicks the list viewport at the item rect's centre. QTest::mouseClick delivers the event to the widget object directly. It does not care whether the widget is visible on screen, clipped by its parent, or overlapped by a sibling. So these tests prove the slots work, but not that the layout gives a cashier a way to press them.

I mean to send every press through a shared clickDrawn helper from a new support header, support/Reachable.h. It should probably check that the point is inside the visible, unobscured part of the widget before clicking. It takes an optional position for the viewport case, so the list-line click keeps its exact target. At the start of ASaleFromButtonsAndTheKeypadIsStored, I also compare unreachableControls(t) against an empty QStringList. Returning names instead of a bool means a failure lists which controls are hidden or covered. Keyboard input such as the item box's Return key stays as key clicks, because reachability matters for touch presses only. The helper should also fail clearly, not silently, when a widget is not shown at all.